A new evaluation row on the product page lays out its reviewer name and photo thumbnails before any table has sized it, so those sizes come out wrong. A fresh row should look as it would on the phone's default 320 × 44 cell, with a roomy name and evenly sized square photos.

The KHEvalueListTableViewCell constructor calls layout() right after building the base TableViewCell. layout() starts from Screen::main().width(), but the name label's width and the photo side probably also depend on the cell or content view width. At construction nothing has set that frame yet, so those values are probably computed from an empty width. I could change layout() to use only the screen width, but the layout is meant to follow the cell's own width. The simpler fix is to give the cell and its contentView the 320 × 44 frame that iOS gives a new cell, and then call layout(). A table that resizes the row later still controls the final size.

Both frames need setting, because layout probably measures against contentView and not just the cell. A test should check a fresh first evaluation row: the userName width is 170, there are two photo subviews in viewImage, and the second one sits at (72, 5) with a side of (320 − 60) / 5 = 52.